Every fuzz harness (the program, codepage and profile fuzzers among them) carries its own identical copy of a small "check this or abort with a message" helper. I'd like them to share one definition so that a change to how a failed check is reported is made in one place and stays consistent.

Right now this harness defines `require` in its anonymous namespace. It takes a condition and a description, prints "program_fuzz: " plus the description to stderr, and calls `std::abort()` so the fuzzer records a crash. The codepage and profile harnesses hold copies of the same function, differing only in the prefix. That duplication is the whole problem. I could keep the per-file copies and adjust them one by one, but a single function in the project's fuzz namespace, pulled in with `using zelk::fuzz::require`, keeps every call site unchanged and removes the repeated code.

With the local helper gone, this file no longer needs `<cstdio>` or `<cstdlib>`. I still need to check that nothing else here depends on them. The one behaviour that probably changes is the stderr prefix. A shared helper likely does not know which harness called it, so I need to confirm that a failure report still makes clear which check failed. What has to hold is that a false condition still aborts and a true one returns quietly. The other harnesses get the same edit.